File reads after the repository walk open files by their absolute path alone. If the tree changes after the walk, for example when a directory or file is replaced by a link, a read can land outside the walked root. Content reads should only ever return text of files inside the root that was walked.

Today read_file_content hands large files to read_large_file when use_mmap is set, and all other files to read_text_file. Both take only the absolute path and open it directly with a non-blocking open that has no knowledge of the walked root. What I want is for every content read to go through open_walked_file, which takes the native path together with the file's relative_path as RepoFile and FileCandidate hold them. That way the open stays tied to the walked root. I am not re-checking the resolved path after opening, because that would leave a window between the check and the use.

This header therefore gains a relative_path parameter, placed after the path. The comment now says the file is opened the way read_text_file opens it. Every caller has to pass the relative path: build_file_record, the pipeline's read step, load_file_contents, count_file_tokens and the parser's extract_one. Tests should pin down that a read still returns the text of a plain file. They should also show that a read is refused, returning nothing, when a component under the root is swapped for a link pointing outside it. This needs checking on both the small-file path and the large-file path.